The end-to-end harness can send the program's self-update to a test's own loopback feed, but it has no way to do the same for the Civitai client. Today any test that touches the Civitai features would have to reach the real service. That makes such tests depend on the network, and they cannot control what comes back. I want the harness to accept, from its command line, a loopback TLS images endpoint, the certificate that server presents, and the single origin the pictures may come from. Options that are left out should keep the program's own service.

Right now the harness reads `--data`, `--update-endpoint` and `--update-pubkey` from its arguments. It passes every other argument through to the program, keeping "quorvane" first. It points the XDG variables into the data folder and then calls `start_app(args, std::move(feed))`. Only the update feed can be overridden. Nothing lets a test aim the Civitai client at itself, so Civitai behaviour can't be driven from a browser test without hitting the real service.

I'll follow the pattern the update feed already sets, because it fits. There will be a second struct of optionals, `CivitaiService`, alongside `UpdateFeed`, holding `endpoint`, `ca_file` and `image_origin`. Each field is set by its own harness option: `--civitai-endpoint`, `--civitai-ca` and `--civitai-images`. The struct goes to `start_app` as a new trailing parameter that defaults to `{}`, so existing callers keep compiling and keep the real service. I'd rather not fold these into the program's own arguments or an environment variable. The harness's job is to intercept test-only knobs before the program sees its arguments, so that approach would leak test plumbing into the shipped start-up.

There are three pieces because the test's server is loopback TLS. The client needs the images list's https address. It also needs to trust that server's certificate, which is why the CA file is separate. Finally, the images the list points at must be allowed. The origin's host becomes the only image host, and the page may show pictures and clips from that origin alongside the Civitai image servers. The parsing keeps the same `i + 1 < argc` guard as the other options. A trailing flag with no value therefore falls through to the program's arguments, just as the update flags do; I'm keeping that behaviour rather than changing it here. Options that are left unset stay `std::nullopt`, and each one independently keeps the program's default.

The usage text and the header comment both need to list the new options and explain them. The implementation of `start_app` still has to apply each optional field. That part probably involves wiring the endpoint, trust file, allowed host and the page's allowed image sources. I still need to check exactly where the program reads those. A test should start the harness with all three options against a local TLS server that returns a canned images list. It should then check that the page fetches from that endpoint and shows an image served from the given origin. A second run without the options should confirm that nothing is redirected.